When a JPEG write goes to a stream that accepts fewer bytes than offered, WriteJpegStream only sets the abort flag. It returns normally and the caller never learns why. A short or failed write should still set the flag, but it should also raise EVxStreamError with the system's reason, so callers can report the failure instead of keeping a truncated file.

Today Compress runs the library with a destination manager, and a short write only sets progress.aborting. WriteJpegStream returns quietly and raises only EVxJpegException when the library itself fails. The destination manager probably already records a write_failure text. I want Compress to hand that text out on every return path, early failures included, so a scope guard that copies dest.write_failure into an out-string fits better than copying at each return. WriteJpegStream throws only after Compress returns, once the library state is torn down, the same way library errors are handled now. A write failure takes precedence over a library error, because the failed write is the likely cause of whatever broke after it. An empty bitmap still only sets the flag.

The header comment has to say all this. The existing test also has to change. Both short-stream cases, the small bitmap and the larger noise image with a progress callback, should now expect EVxStreamError. The abort flag should still be set, and progress should stay below 100. The test name should describe the new behaviour.